The code that downloads our own Java runtime package exists twice, once in the Windows VM code and once in the Unix VM code, and the two copies can drift apart. I want a single download routine shared by every platform. Each platform should supply only the location of the runtime directory, so the fetch, version lookup and update steps behave the same everywhere.

Today the Windows file has its own loadJREFromURL. It builds an N package for the unversioned ownJreDir(base, nullptr) and loads the remote OSD, raising an assertion under its local kUnit if there is none. It reads VERSION from the SOFTPKG tag, recomputes the directory with that version and traces it. Then it sets the local dir, loads the local and remote indexes, updates and commits. The Unix side does the same. The only real platform difference is the directory name, .neb_jre_win32_x86 here against the Linux variant. So the download logic belongs in one shared unit built against VM.h, and ownJreDir becomes the per-platform hook declared in VM.h instead of UnixVM.h.

That means removing the Windows copy of loadJREFromURL. The anonymous namespace has to go so that ownJreDir gets external linkage, and kUnit plus the Document.h, N.h and Tag.h includes go with it. The new contract says ownJreDir throws NebError for a version that is not a plain directory name. The Windows ownJreDir body still needs a look to see whether it enforces that. Edge cases are a missing SOFTPKG tag (a null version, so the unversioned dir) and commas in the version. A test should pin down the resulting directory on each platform, the rejection of a path-like version, and the assertion now reporting the shared unit name.